The resolution text in the editor window may not come back exactly as it was loaded: what the text editor hands back on save can differ from the stored text. Editing and saving a resolution should keep its text intact, unless the user actually changes it.

Today the window holds a plain QsciScintilla. setRecord fills it with setText(record.text), and collect reads it back with text(). I suspect this setText/text pair does not round-trip every text unchanged, so a record can be altered just by being opened and saved. I don't want each call site to patch that up separately. Instead I'll give the editor its own type with a whole-text setter and getter, and make those two the only way the record's text moves in and out.

It has to remain a QsciScintilla subclass, because buildSubjectAndText still calls setUtf8, setObjectName and setWrapMode(QsciScintilla::WrapWord) on it. The header only swaps the forward declaration and the m_textEditor member type. The source file needs the new header included. A test should pin down that text set through the new setter comes back from the new getter unchanged. It should cover the empty text and multi-line text, plus whatever characters or line endings the old path probably mangled.